Refilling the bracket control's entry list is slow when the pool holds very many entries, and sorting it by name is the worst case. Names in a large office pool tend to share a long common start, such as "Participant of the office pool 0123", so almost every comparison has to walk the whole text. The row texts are also built before the sort and then copied in sorted order, so their memory ends up scattered. The refill should be fast at that scale. The order must stay exactly what the list box's own comparison gives: The Results first, case-insensitive, and equal names kept stable in both directions.

Today `Rows` builds a full `QStringList` of mark, index and name for every listed entry, and `FillEntryList` sorts those rows. It reads the sorted column from the built cells, then copies each row's cells into a new list in the sorted order. So every text is made before the order is known, and the copies land in memory in an order unrelated to the one the list later walks when it frees them. The sort itself goes through `ListboxModel::StableOrder` with `FoldedTexts::Compare`. That is a pairwise, comparison-based sort.

`FoldedTexts` tries to speed up comparisons by packing three folded code points that come after the start all rows share. That shared start includes row 0, The Results, whose name has nothing in common with "Entry 12"-style names. In practice `m_shared` collapses to zero, and the packed prefix is just the first three letters, which every row but The Results shares. Nearly every comparison then falls through to a full mismatch scan.

I will compute the shared start from row 1 on, because The Results always sorts first and takes no part in the text order. I will pack six folded values into two 64-bit halves at 21 bits each, with 0 for a text that has ended. Rather than keep the pairwise sort, I will radix-sort these keys by byte: 16 passes, each stable, skipping any byte all keys share. That makes the sort linear in the rows. Rows whose keys tie then need ordering by their whole texts. Most such runs are tiny, so for up to 16 I will use an in-place binary insertion with `upper_bound` and `rotate`, which is stable; longer runs go to `stable_sort`. For descending order I will mark each row that compares equal to its predecessor, reverse everything, and then reverse each run of equal rows back, so equal names keep their original order either way. `SortedOrder` still uses `StableOrder` for by-value columns; only text columns take the new path, with row 0 put in front.

A few edge cases need care. `CompareWhole` must clamp the shared offset to the row's length, because The Results can be shorter than the shared start now that it is excluded. `Sorted` clamps `from` to the key count. The skip test looks for a bucket count equal to n, starting past the leading zero slot. When there is only one row, the shared start falls back to row 0.

For the allocation side, I will add a `ListedEntries` type that filters the entries once. It keeps the indices, quick-pick flags, italic flags and all names in one flat buffer, and answers a mark, index or name per row as a view. For the index column it formats the number on demand. `SortedOrder` works on those views. `CellsInOrder` then builds the cells only after the order is known, one row after another, and reports which rows are italic. `Rows` becomes a thin wrapper over it, in identity order. `FillEntryList` switches to `ListedEntries`, passes its cells to `AddRows`, and sets italics from the returned rows. Any other callers of `Rows` probably need no change, but they still need a check.

The tests should compare the new name order against the list box's pairwise `CompareText` order, in both directions. Beyond the existing tricky names, I want a test with hundreds of names that share a long start and differ only past the six packed values. It should mix upper and lower case, add suffixes, and include many equal names, so that some run exceeds 16 and reaches `stable_sort`. That pins down both the tie handling and stability when descending.